The query length limit is counted in UTF-8 bytes, but the host's search box counts the text it hands over in UTF-16 code units. Non-ASCII queries that fit in the box can therefore be rejected as too complex. The parser should count the limit the way the host does, so that any text the box accepts is also accepted by the parser.

Right now `Run` compares `m_text.size()` against `kMaxQueryBytes`. That is a byte count. A query of accented or CJK characters costs two to four bytes per character, so it hits the 4096 limit well before the host's box would. I will switch the comparison to a UTF-16 unit count against the limit, renamed and commented to say what it now counts. Counting needs no full decoder. Every byte that is not a continuation byte (top bits 10) starts a character, and a lead byte of 0xF0 or above starts a character outside the basic plane, which is two units. Malformed input then falls back to counting its non-continuation bytes. That is enough for a length guard.

The failure span passed to `Fail` stays in bytes, `m_text.size()`, because offsets elsewhere are probably byte offsets. Tests should check that 4096 three-byte characters are accepted while 4097 are rejected. They should also check that a four-byte character counts as two units, so 2048 emoji pass and 2049 fail.